The velta-claudius-model example can only compute with the fault handled by switching off the cells it crosses. That leaves a band around the fault where the field has no value. The library now has a cut-cell discontinuity mode, but the example gives no way to try it and no way to judge the result near the fault. We need an option that runs the model with the fault cut into the grids. We also need the report to give the throw the model shows across the fault for each horizon. When picks are held back with --keep, the report should also show how well the held-back picks of horizon D beside the fault are predicted. This lets the two modes be compared on real data.

Today the program builds a ScalarFunctionComputer3D, adds the fault with add_internal_discontinuity, and computes. That means the computer's default handling applies, which is switch_cells_off. The report ends with each horizon's distance to its isosurface. Nothing in it looks at the fault itself. The computer now exposes set_discontinuity_mode with DiscontinuityMode::cut_cells. In that mode the fault is inserted into each refined grid, and the field jumps right at it. To use that here I need a flag, and I need numbers that show whether the jump comes out right.

The flag is a plain boolean, --cut. It is parsed before --dips and added to the usage text and the header comment. After add_internal_discontinuity I set the mode when the flag is on. I also print a line to standard output saying which mode ran, so the printed output of every run records it. I keep the computer's default when the flag is absent, so existing runs do not change.

For the throw, I sample the fault's triangles on a barycentric lattice with 4 subdivisions per side. Each sample carries the horizontal part of its triangle's normal, normalised. Triangles whose normal has no horizontal part are skipped. A surface file need not orient its triangles consistently, so I flip every normal to agree with the first one. Otherwise the throw's sign would flip along the fault and the median would be meaningless.

At every third sample I step 1.5 cells along the normal to each side and find the horizon's depth there. To find it I scan the vertical at half-cell steps from the top of the box down, bracket each sign change of field minus value, and bisect 40 times. I keep the crossing nearest the sample's own depth, because a vertical can cross a horizon more than once. A sample counts only if the two depths average within 2 cells of the sample's depth, that is, where the horizon actually meets the fault there. I report the median and the median absolute value, since a mean would be swamped by the odd bad bracket. Undefined field values are possible in switched-off cells and outside the boundary. They break the bracketing and abort a bisection instead of being treated as values.

For held-back picks, I reread DPoints.csv with the keep column cleared and keep_below set to infinity, which probably yields every pick. I then drop those whose position equals a point the computation used. The rest I split by distance to the nearest fault sample, within 300 m or farther, and run isosurface_fit on each group. This needs keep_fraction below 1; otherwise there is nothing held back and I return early. The exact-equality match relies on the same reader producing identical coordinates both times. I should confirm that, probably by checking that the held-back count plus the used count equals the file's total. The whole report runs only when a fault is present.

To check it, a run with --cut and one without on the same data should both complete. Each should print the mode line and a sample count for every horizon. In cut mode the held-back picks near the fault should fit about as well as the far ones. Running --no-fault should skip the new section entirely.